The end phase of the typed parser tracks which typing states it has already seen for each item key, so that it admits only new readings. Today that tracking keeps one slot per input position up to the largest end it meets. End-phase items, however, end at only one or two places, and those places can lie far into the input. Each trial of a mask therefore pays for the whole input's length. I want state tracking in the end phase to cost in proportion to the few ends it actually meets. It must admit and drop exactly the same readings as it does now.

ItemVariants keeps per-end records in by_end_, a vector indexed by the end position. at(end) grows that vector to end+1 and raises used_, and clear() walks ends [0, used_). That layout suits the main chart, where ends fall all over the input. The end phase builds its own finished_states and queries it with items whose ends sit at one or two positions, often near the end of a long input. Every trial then resizes and clears a vector as long as the input, even though it holds almost nothing.

I don't want a second class with its own admit logic. Instead I'll let ItemVariants keep its ends a second way: a constructor flag few_ends. When it is set, at() does a linear search of a small vector of (end, End) pairs and appends a pair when an end is new. admit, the kMaxVariants bound and the per-End lists stay untouched, so both layouts share every admission rule. clear() also empties the pair list. mark() and rewind() are written against used_ and by_end_, so I'll document that they are not meant for the few-ends mode rather than extend them. The end phase has no need for them, though that is worth checking. Then end_phase constructs finished_states with few_ends set to true. The default constructor keeps the present behaviour for every other user.

The test should compare both layouts against a plain map from key to set of states. A key is admitted when it is fresh, or when its state is unseen and it has fewer than kMaxVariants states. I'll use 24 possible states, more than the bound of 16. I'll run one pass with ends near zero and one with ends near 100000, so the sparse case is exercised. Each round clears both layouts first, which checks that clear() lets keys arrive as new again.